When an environment change is interrupted partway, for instance by a crash or a power cut, nothing records how far the switch got. The next start cannot tell which environment was parked, which one was coming in, or which step of deactivation, activation or restore was running. A durable record of the switch's progress, kept until the switch settles, is needed so the change can be recovered and shown in the status.

Today DeactivateEnvironment, ActivateEnvironment and RestoreParkedEnvironment run through kComponents, one park or activate call per step. On failure they call FailStep and return false. On success they return true. The caller never learns which step is starting or that the last one has finished, so the change flow has nothing to write progress from. I want the flow, in ChangeActiveEnvironment, to keep a journal that the status text can read back.

I am adding a small observer interface in this header, SwitchSteps, with Begins(step) and Ended(). Each of the three functions takes an optional pointer to it, defaulting to nullptr, so existing callers stay unchanged. Putting journal writing into the environments code itself would tie it to the flows layer. Passing a callback interface keeps the switch code unaware of how progress is stored.

Begins returns bool on purpose. If the journal cannot record that a step begins, the step must not run, and I treat that as a failed move that moved nothing. It then goes through FailStep like any other failure, with the rollback and notice already in place. Ended has no veto: by the time it is called everything has moved, so the switch still reports success.

RestoreParkedEnvironment must thread the pointer through to its activation attempts; I still need to check how it reaches them. The flow also has to clear the journal on every settled outcome, and keep it only when no environment is left active.

Tests should pin down three things. With a null pointer the behaviour is unchanged. When Begins refuses at step n, step n never runs and the rollback covers the earlier steps. Ended is called exactly once, and only on success.